Today every edit to a library record makes the whole visible list be recomputed and handed to the grid. That includes renaming an item, opening it, trashing it, or changing its tags. The section is filtered, searched and sorted again from scratch, so a one-record change in a large library costs as much as switching folders. It probably also makes the grid rebuild everything it shows. What I want is for small edits to reach the grid as a small change: which items left, and which appeared or moved to where. The result must stay identical to a full recomputation, so large libraries stay responsive while editing.

Right now the app state connects itemsChanged to a handler that drops the cached section and emits visibleChanged. After that, visibleItems() runs filteredSortedItems() over the whole section. Nothing tells it which records changed, so it can only start over. The store now reports edits of known records through itemsEdited, with the changed ids and the positions removed from its list. That gives me what I need to patch the visible list instead of rebuilding it.

I'll add a VisibleList that keeps, per visible item, only the id and the fields that decide its place: store position, dates, open count, trash time, rank score, similarity distance, and a collator sort key for A–Z/Z–A. It does not keep whole records. Its comparison has to reproduce the stable sorts of filteredSortedItems() exactly, with the section order (store position, or last-trashed first in the trash) breaking every tie. Otherwise incremental results drift from a full recompute. removedAt() shifts the positions of the items after the removed one. update() takes the changed ids, the current records with their positions, and a membership predicate. It returns a VisibleDiff: ids to take out, then (position, item) pairs to put in, lowest position first. An id that appears in both lists stayed visible but changed. I considered diffing two full lists, but that still costs a full recompute per edit.

Anything else the list depends on calls reset(): query, ranking, sort, selection, hooks, collections, smart folders, load state. The same goes for a section without a sectionMember hook. The edge cases are an edited id that no longer has a record, a record that leaves the section or stops matching the filter, several edits in one event-loop turn batched into one diff, and removals that arrive before updates. Tests should apply random edits and check that ids() equals filteredSortedItems() after each update, for every sort mode and for the trash.